Two places in the core code each split text into lines on their own, and each keeps its own copy of the rules for CR/LF handling. I want one shared line reader that both use, so the two can no longer drift apart.

Today `split_lines` walks the text with `find('\n')`. It drops a `\r` right before each LF and pushes a final segment that has no LF without touching it. It produces nothing after a trailing LF. The m_section code has a private `Lines` class with the same rules, written as a lazy `next(line)` reader. The only difference is the form of the CR test: `ends_with('\r')` in one, `!empty() && back() == '\r'` in the other, and these behave the same. I move that class into a support header under a `text_lines` namespace. m_section then pulls it in with a using-declaration. `split_lines` becomes a loop that drains the reader into its vector. I choose this over having m_section call `split_lines`, because m_section reads line by line and does not need a vector built for it.

The edge cases to pin in a test are these. Empty text gives no lines. A trailing LF adds no empty line. "\r\n" alone gives one empty line. A `\r` at the very end with no LF after it is kept. An LF with no CR before it splits normally. The new header probably needs adding to the build lists.